The start guard's header holds more than the guard. Two other things live there and are useful elsewhere: deciding which loaded libraries belong to the graphics driver and which environment variables choose it, and deciding where the per-user record file goes and how it is read and written atomically. Any code that wants them has to pull in the whole guard, threads and all. Several guard names are also too generic to sit beside other driver code, for example the verdict enum, the identity struct and the record text functions. These pieces should be shareable on their own and the guard's names made unambiguous, with no change in behaviour.

Right now the guard header declares everything itself. It has `IsDriverLibrary` and `DriverSelectionVariables`, defined in the guard's source file: a fixed prefix list plus a "_dri.so" substring check, and a fixed, ordered list of variable names. It has `TGLRecordFiles`, which picks "OpenGLStart.guard" in the configuration, cache or runtime folder. It also has the guard's own types: `TGLDriverIdentity`, `TGLDriverRecord`, `RecordText`/`RecordFromText`, `TGLVerdict` and `TGLStartGuard`. Only the last group is about the guard. The first two are general tools for recognising the driver and storing a record per user.

I'll move the library classification, the selection variables and `TGLRecordFiles` into a shared header, platform/scene/GLDriverRecord.h, and have the guard header include it. Keeping them in the guard header and asking other code to include that would drag in the chrono, condition_variable and span machinery for no reason. `TGLStartGuard` still holds a `TGLRecordFiles` member. `main` still builds one with `FilesOfThisUser(Win::UserConfigFolder())`, and `OfThisProcess` still iterates `DriverSelectionVariables()`. So both have to be reachable through the include rather than simply deleted. The definitions leave the guard's source file and probably move to a source file that goes with the new header; I still need to check that file and the build entry for it.

Code outside the guard will now sit next to the shared names, so I'll rename the guard's generic ones. `TGLDriverIdentity` becomes `TGLDriverFileSet`, since it really is a set of environment pairs and files. `RecordText`/`RecordFromText` become `GuardRecordText`/`GuardRecordFromText`, and `TGLVerdict` becomes `TGLStartVerdict`. The project uses flat T-prefixed names rather than namespaces, so renaming fits better than wrapping the code in a namespace. `TGLDriverRecord` keeps its name for now. The callers must follow: the start plan's `TGLStartFacts` default, the switch in `PlanOpenGLStart`, `main`'s verdict variable and its `OtherDriver` check, `FVerdict`, and any tests that name these.

Behaviour has to stay exactly the same, and the move is where it could quietly slip. The prefix list must move unchanged. "libGL." keeps its dot so that libGLU is not taken for a driver library, while "libGLX" as a bare prefix still covers the vendor libraries. The "_dri.so" match stays a substring search. The variable list must keep its order, because `SameDriver` compares `Environment` vectors element by element. A reordered list would label old records that set the reordered variables as another driver and turn a crash on this driver into a retry. The record text format and its heading are untouched, so existing guard files still parse. `TGLRecordFiles` must keep its rules too: only a regular file counts, reads stop at 1 MiB, writes are atomic, and the other copies are removed after a write.

One more thing to check is that nothing else already declares the names now coming from the shared header. Any other translation unit that included the guard header only for `IsDriverLibrary` could switch to the smaller header.

Tests should pin what the move could break. `IsDriverLibrary` should accept libGL.so.1, libGLX_mesa.so.0, libnvidia-glcore, and a radeonsi_dri.so path, and reject libGLU.so.1 and a toolkit library. `DriverSelectionVariables` should give its names in the same order. A record should round-trip through `GuardRecordText`/`GuardRecordFromText`, and a text from an earlier release should still yield nullopt. `SameDriver` should tell a changed file from an unchanged one. `PlanOpenGLStart` should still map ThisDriver and Unreadable to DriverEnded, and None and OtherDriver to Used. The existing `TGLRecordFiles` tests should pass unchanged, apart from their include.